The item editor and its pick-list maintenance dialog, along with most other windows and dialogs in the app, still carry cryptic prefixed class names such as TMyEdit and TMyEditBox. These names say nothing about what the classes are, which makes the code and tests hard to read and search. The project is renaming these classes to descriptive names, and the item editor test has to follow: it should build against the renamed editor and pick-list dialog classes and headers. Every test must keep checking exactly the same behaviour as before.

The item editor test includes the editor and pick-list dialog headers by their old prefixed names, TMyEdit.h and TMyEditBox.h. It pulls in items::TMyEdit and items::TMyEditBox with using declarations and then uses those names throughout. They appear as the type of the local editor in almost every slot, in the signature of the Run helper, in static calls such as DateText and AddToList, and in the static_cast inside the modal callbacks of the maintenance-dialog test.

The classes themselves are being renamed across the project. TMyEdit becomes ItemEditor and TMyEditBox becomes PickListDialog, and their headers are renamed to match. Other tests move the same way: the window-fit test, the main-window items test and the backup-dialog test now use MainWindow, BackupDialog, RestoreDialog and the rest. Once the old headers stop existing, this test will not compile, so it has to switch.

The simplest correct fix is a mechanical rename. I swap the two includes, the two using declarations, and every use of the old names. I could add type aliases that keep the old names working, but that would leave two names for one class and undercut the whole point of the rename. The using declarations already keep the code short, so after the rename it reads just as before.

I must not touch behaviour. The strings the tests compare against stay exactly as they are. That includes the "Edit" window title, the tab text "De&scription", the dialog titles such as Edit "Purchased From" List, the warning questions, and the file contents written for pick lists. ScriptedUiServices matches dialogs by title, so no title may change. The static_cast<PickListDialog&> inside ExpectModal is only valid if the dialog shown really is that class, which the rename keeps true. I also keep the member names the test reaches into, such as Notebook, Cost, TheList, AddInfo, OkButtonClick and CancelButtonClick, since only the class names change and not their members. FakeMain is a test helper, and its name is not part of this rename.

Beyond this file, every source and test that names these classes has to change together. That covers the headers and sources of the editor and pick-list dialog, the main window that owns the editor (MainWindow, formerly TMain), and the build lists of source files. I will need to check the build files and any remaining references to the old names, and a grep for TMyEdit should come back empty when I am done.

The tests stay as they are, and no new assertions are needed, because the rename must not change what they check. Every slot should pass as before. That covers creation and layout, the add and exit prompts, the validation messages, the totals, the Enter chain, the shortcuts, the colours, the help and blank-date handling, the pick-list file loading and writing, and the maintenance dialog's add, delete, cancel and Ok paths. A clean compile plus an unchanged pass list is what this change should pin down.